The area cost of the floorplan just packed is written out by hand in more than one place: once when measuring a standing and again when rescoring after soft blocks are reshaped. Each site repeats the same sum of extent cost and bound-excess cost. These copies can drift apart, so that a floorplan gets scored differently depending on which path scored it. I want one shared definition of how a packed floorplan's area is costed.

Today Measure and ReshapeAtTemperatureEnd each build the same expression. They call AreaCost on mxdstha and mxdstva with zero slack and params->area_wgt, then add GapCost of ngap_h and ngap_v. Both read globals left behind by the last CalcObj. If someone later changes how a move weighs the bound excess, they have to find every copy, or the reshaped score and the measured score stop agreeing with how moves score. I'll add a named helper next to InsertionAreaCost and ExactAreaCost, which already name their own variants. The helper takes only params, since everything else is packing state. Its header comment will list those globals the way its neighbours do.

Both call sites should switch to the helper. The project probably has more spots that spell out the same sum, and they still need a look. A test should check that the helper equals the old hand-written sum after a pack, including a case where ngap_h or ngap_v is nonzero.